Several unit tests need to come out of the suite, spread across the kernel, resample cache, file writer, event loop and wave driver test files. In this file they are the two kernel tests: the one checking that the four-at-once Gauss resampler matches the scalar form, and the one checking that the sample copy writes each value and nothing past it. These tests are heavy, randomized or process- and timing-dependent, and some change global state. The wanted outcome is a leaner test run whose remaining tests, such as the mix kernel ones, are unaffected and do not depend on what ran before them.

The Gauss kernel test sets the global gauss_n to 25 and then 24, and for each order runs 200 random trials. Each trial compares resample_gauss_run against resample_gauss_run_scalar. Only at the end does it put gauss_n back and call initialize_gauss_table. The comparison uses ASSERT_EQ inside the loop, so a single mismatch returns from the test body early. That skips the restore, and every later test in the same binary then runs with a different Gauss order and table. This leak of global state is the main thing that bothers me about the test. The copy kernel test is lighter: 40 lengths, each buffer sized exactly n, with a sentinel value checked one past the end. It belongs to the same group of kernel-level checks that are being dropped together.

I am deleting both tests outright rather than fixing the restore, for example with a fixture or scope guard around gauss_n. The other files are losing their long or environment-sensitive tests in the same sweep: the cached note compared against the live one, standard output written through a forked child and a non-blocking pipe, the event loop's block timing, song playback through the hook, and the wave driver pool and wall-clock waits. Keeping one repaired kernel test would go against that aim. The mix kernel test just above stays, and the namespace closing stays as it is. With nothing in this file changing gauss_n any more, there is no global to restore.

After the removal I will check two things in this file. First, whether its includes, probably <random>, <vector> and <algorithm>, are still needed by the remaining tests. Second, whether resample_gauss_run_scalar, copy_samples or gauss_n are still referenced here, or whether their declarations or test-only exposure can go. I will leave the production code alone. The thing to confirm is that the remaining tests build and pass in any order, since none of them now depends on the global Gauss setup being restored.